The headless implosion command of distinta-batch can only print one level: for each component, the articles that use it directly. The "Implosione distinta" form also offers "Tutti i livelli", but a batch run cannot reproduce that, so a multi-level where-used report cannot be produced unattended. I want the command to follow the users of each parent, either up to a number of levels I give or all the way to the top. The one-level output should stay the default. I also want the same --stats figures (lines, pages, statements, time, peak memory) that the bom command already prints.

Today RunImplosion parses --company, --out, the component range and --tipo-diba-art, fills an ImplosionSelection, validates it, applies it to a StImplDiBa and calls AvviaStampa directly. The selection has no notion of levels. The report header describes StImplDiBa as strictly one level, with parents of parents not followed. The report is gaining an oiLivelli field and multi-level output, where each code is prefixed with "* " once per level and shows the component quantity per unit of that article. That work probably sits in the bomimplosion code and the new DistBaseComposto column. The batch command has no way to reach it, and that is the gap I am closing here.

I add a --levels option taking N, with a default of 1 so existing invocations print exactly what they print now. The meaning follows the form: 1 gives only the direct users, N goes up to N levels, and 0 goes to the top, the way "Tutti i livelli" does. I read it with IntOption, like tipo-diba-art, so a non-numeric value becomes ExitUsage. The range check does not go in the command. It belongs in ImplosionSelection::Validate, which rejects a negative value with a message naming the Livelli field, because the form shares that selection and should refuse the same thing. ApplyTo then copies oiLivelli onto the report. I considered clamping negatives to 0, but a silent rewrite of a bad argument would hide typos, and the selection already reports problems per field.

For --stats I do not copy the timing block out of RunBom. That block is a QElapsedTimer around AvviaStampa, CPU time and peak RSS from getrusage, and the PrintOut line. I move it into the shared batchcommand code as RunMeasured(ReportRun&, bool) with a StatsOption() factory, and bom switches to those too. Both commands then print an identical "righe … pagine … istruzioni … preparate … secondi … cpu … memoria_kb …" line, and the getrusage helpers live in one place. RunMeasured always times the run but only prints when stats is set, so a run without --stats behaves as before. The exit code still comes from RunExitCode on LastRun afterwards.

There are edge cases to keep in mind. The type is int in the selection while the option parser returns something optional, and I dereference it only after checking it. Very large N should simply stop at the top of the structure. That depends on the report's traversal, and I expect it to need cycle protection if the BOM data ever loops. I still need to confirm that in the implosion code rather than assume it. Help text and the file's header usage line need updating, and the command description should mention --levels and that the default is one level.

Tests should pin down several things. Default output must be byte-identical to the current one-level output. --levels 2 must add the indented "* " parent lines with per-unit quantities. --levels 0 must reach the topmost articles. --levels -1 must exit with the usage code and the validation message. --levels abc must exit with usage. --stats must print exactly one figures line on standard output for both implosion and bom.